When a two-way dictd dictionary such as English–Hungarian is imported, a headword that one database lacks can only be reached through the other database's prefixed texts. For example, eng-hun has no "know", and hun-eng writes it only as "to know", so Exact and Extended Search for "know" find no "tud" or "ismer". The import should make those bare forms findable in both directions, with German "sich X" handled the same way. It should add nothing for headwords that already exist, for one-off phrases, or for placeholder junk. With --report, it should say how many headwords and pairs each direction gained.

Today import_dictd_dictionary reads the forward database and then the backward one, which confirms and reorders the pairs. After ordering it numbers each pair's line from 1 and returns the list. ImportSide holds only the two languages and the transliterate flag. It knows nothing of the prefix lists, which run_import computes into options.prefixes1 and options.prefixes2. So a text like "to know" is stored verbatim. A search for "know" matches it only by way of the prefix list, and only where the searched language's list applies. The effect is a real hole: whenever one database lacks a headword, Exact Search for it misses every pair the other database wrote with "to " or "sich ".

I could rewrite the prefixed texts to their bare form, but that loses "to know" as a translation of "tud". I could also add a bare form for every prefixed text, but that floods the dictionary with duplicates of headwords that are already there, and with glosses like "to and fro" or "to know about sg". Instead, a bare pair is added right after its prefixed source, and only under three conditions: the bare form is clean, the database for that language lacks it as a headword (compared after folding with fold_text in kFullMode, as searches do), and the pair is not already present. That keeps the original order meaningful and leaves the prefixed pair in place.

The checks get their own pieces so they can be tested directly. strip_list_prefix returns what follows the first list item the text begins with, and nothing if no item matches or nothing is left after it. So "to " and "tomato" give nothing, and an empty list never strips. is_clean_headword accepts one to three words of letters, with a hyphen or apostrophe allowed inside a word. It rejects placeholders such as "sg" or "etw", parentheses, digits, a leading hyphen and single letters. A phrase passes only when its text occurs in two or more pairs, so a one-off gloss stays a translation. The headword sets come from the pairs themselves. Forward first-texts are gathered before the reverse read, and backward second-texts are gathered inside the given_forward filter, so reverse pairs dropped as confirmations still count. Both sets are sealed before use.

Other things have to move with it. ImportSide gains a prefix_lists array. Existing aggregate initialisations must add an extra member, both in the test and in run_import, which passes the two option lists. ImportReport gains per-direction gained_headwords and bare_pairs counts, and the report output prints them when a reverse database was given. Line numbering has to move out of import_dictd_dictionary into add_bare_forms, because inserting pairs shifts the positions.

One edge case is a language-1 headword that the forward database has, such as "boot". It must not gain "boot"→"ráadásul" from "to boot". Symmetrically, "sich freuen" must not produce "rejoice"→"freuen" when the backward database has "freuen". The bare form is also a new headword only if it was not there before, so "know" arriving from both "tud" and "ismer" counts once. The language-2 side runs the same logic with list 2, for example "sich waschen" becomes "waschen".

The tests should cover the strip and clean cases above and a small two-database fixture. They should check which pairs are present and absent, that no pair appears twice, that the exact counts per direction are right, that "know"/"tud" sits right after "to know"/"tud", and that lines run 1..n. A CLI test against the bundled en-hu dictionary should confirm that "know" now finds "tud" and "ismer".